Tag and object icons are drawn through a separate, icon-only abstract drawing target instead of the GUI's real window type. The GUI cannot hand its windows straight to DrawIcon. Icon drawing should take the window directly so tags and objects draw into actual windows.

Right now BaseTag::DrawIcon and BaseObject::DrawIcon take a GeFrameTarget*. That is a small abstract class in the icon header with a single pure DrawBitmap. Its argument order puts the source region first (sx, sy, sw, sh), then the destination rectangle, then the mode. The GUI would need an adapter just to pass a window through. I'd rather switch both DrawIcon signatures to EmuWindow*, delete GeFrameTarget, and drop the stale forward declarations. The .cpp files then need to include the window header.

EmuWindow::DrawBitmap takes the destination rectangle first and the source region after it. So each call has to swap the order to x, y, ICON_SIZE, ICON_SIZE, then icon.x, icon.y, icon.w, icon.h. Mixing these up would compile without complaint, because every argument after the bitmap is an int32. A test should subclass EmuWindow and record the call. It should check that nothing is drawn without an icon bitmap. Once a bitmap is set, there should be exactly one call: destination 5, 6 at 24 by 24, then the source region, then mode 1135.